The workbook test file does not match the project's formatting style. The sheet-name line in the BIFF stream helper runs past the column limit. The trailing comments on the legacy-record test are out of line with each other. A FORMULA record call and a string concatenation in the Open XML test are wrapped by hand instead of the way the formatter would wrap them. Anyone who runs the formatter over the test sources gets changes in this file that have nothing to do with their own work. The file should be brought into its formatted shape with no change to what the tests build or check.

In the test helper biffStream, sheetName is built on one long line: a length byte, an extra zero byte only for version 0x0600, then "Sheet1". That line goes over the column limit, so the formatter wants to break it after the assignment. In the legacy-values test, the cells expression chains record calls with trailing comments such as "no such string", "RK integer" and "MULRK: 1130, 0.05". Those comments are padded to different columns, which is why the formatter keeps realigning them. The 0x0006 FORMULA record call is split at the plus sign. The formatter prefers to break after the record type argument and keep the cellHead, result bytes and six zero bytes together. The row-building loop in the Open XML test also breaks its concatenation at a different place than the formatter chooses. A companion test file gets the same treatment, with two LocalHttpServer lambdas collapsed onto single lines, so this is probably a tree-wide formatting pass rather than a change to this file alone.

Nothing here is a behaviour bug. The cause is only that these lines were written or edited by hand and never run through the formatter. I could hand-tune them or add formatter-off markers around the byte-building expressions. Markers would keep the hand layout, but they invite more drift and clutter a test that is meant to read clearly. Taking the formatter's output directly is simpler, and it keeps the next run from producing noise.

The main thing to check is that every byte sequence stays identical. The embedded-NUL literals, such as the eight-byte FORMULA result marker and the two-byte BOOLERR payloads, must keep their explicit lengths. The operator order in the concatenations must not change either, because these tests depend on exact record offsets: sheetAt is computed from bof, globals and the sheetName size. Moving a line break does not change any of that. However, a careless manual edit that split a string literal or dropped a plus sign would break it. The comments must also stay attached to the same record: "the formula's text result" has to stay on the 0x0207 STRING record and "#DIV/0!" on the second 0x0205 record.

Nothing else needs to change for this file. No assertions, sizes or arguments are touched. The call to ScanWorkbook with 500 and 13 stays the same, and so do the ReadWorkbook call and the loop from row 2 to row 600. The other test sources that fall under the same pass should be formatted at the same time so that the check is clean across the tree.

No new test is needed. Success means the existing workbook tests still pass unchanged, and running the formatter again afterwards leaves this file as it is. Confirming that both of these hold is what I will verify before finishing.